Decoding the fields a query needs from a large table uses only as many cores as there are fields to decode. Today the fields are shared out among the cores, and each core reads every record for its fields. A query that needs one or two columns therefore runs on one or two cores, and one wide field can keep a single core busy while the others sit idle. I want the decoding to use every core whatever the number of fields. Groups, sums, value lists, NULLs and deleted records must come out exactly as one pass over the whole table would give them.

Right now `CachedTable::prepare` makes one `DictionaryBuilder` or `NumberBuilder` per new field, and `shareOut` hands each field to a part. It takes the costliest first and costs a field by its width, with a dictionary at twice a number. The number of parts is capped by the number of builders, so parallelism depends on the field count and not on the table size. Each builder owns its result outright. `DictionaryBuilder` keeps a `codes_` vector of `recordCount` entries and a `RawDictionary` of distinct byte strings. `finish(visible, column)` sorts the entries in value order and rewrites the visible records' entries into codes. `NumberBuilder` allocates its own `NumberColumn`.

I want to split the records into runs instead, one per core. Each core reads its run once and decodes every requested field with builders of its own. The runs cover disjoint records, so the builders of one field can write straight into one shared column: the codes vector for a dictionary, or units and isNull for a number. No locking is needed. The builders therefore take a reference to that column rather than owning it. For numbers, a free function sets up the shared `NumberColumn` (scale, usable, units and isNull sized to the record count) once per field, and each run's builder just fills in its records. With the field-wise split gone, `shareOut` and `width()` have no use left.

Numbers need no merge step. Dictionaries do, because each run's `RawDictionary` numbers its entries locally. So I give `DictionaryBuilder` a static `orderEntries` that takes every run's builder for one field. It starts from the first run's entries as they are. For each later run, it fetches the bytes of each entry's first record from the table and adds them to the combined dictionary, which finds an existing entry or adds a new one. Then it does what `finish` did: it takes each entry's value from its first record, sorts in value order, and collapses entries whose values compare equal, so " 1" and "1 " in an N field share one code. It reserves code 0 for NULL when any run saw a NULL, not just the first. It returns, per run, the code of each of that run's entries, and `recode` rewrites a record's stored entry (or `nullEntry`) in place. Probably the recode pass should also run per run in parallel, each run over its own visible records.

I am not making one shared builder per field with a lock. Every record would contend on it, and the point is that each core touches only its own state while decoding. Merging through raw bytes keeps the merge cost tied to the number of distinct entries, not records. The direct path for short fixed fields keeps its 65536-slot table per builder, which is now per run as well. That is acceptable.

The edge cases to watch come from the runs seeing different things. A value may first appear in a late run, and late values may arrive out of value order. NULLs may appear only in a later run, and deleted records may appear only in some runs. A run whose first distinct value sorts after everything else must still end up with the right codes. Identical values written with different bytes in different runs must collapse to one code.

A test needs a table big enough to give several runs. The minimum is 50,000 records per part, so something like 160,000 records does it. Brand, media and month values should start only deep into the table and not in value order, NULL amounts should occur only past some point, and deletions should fall only in later runs. The test should check that groups, sums and value lists match what a straightforward single pass over the records computes.